When a generation run starts with no file checked, it goes on as if it worked. It reports success and locks the month's journal even though nothing was written or validated. Such a run should stop with a warning instead. Separately, the run's error log and its PDF should carry the entity and month they belong to.

Today `corpoRun` sets the checked period through `definePeriodo` and goes straight to the running state. It never asks whether any file in the plan is actually marked. An empty selection therefore lets every writer be skipped, and the run ends as a clean success. That success locks the journal for a month nobody validated. I'll add a check on the engine, `temArquivoMarcado(plano)`, right after the period is set. It reuses the per-type lookup now split out of `VerificaSeFazREM` into `tipoMarcado`. If nothing is marked, it warns "Nenhum arquivo selecionado para gerar." and returns false before the running state or lock changes. Checking here, rather than after the loop, means the run never begins at all.

At the same point I'll fill `RelLog.identificacao` from the period's empresa, mes and ano, plus the entity name. I take that name from the combo item text after its " - " separator, or use an empty string when there is no separator. `salvaLog` can then store these values and the PDF name can use them. Tests should pin down two things: the expected PDF file name, and that an empty selection warns without locking.